Identifiers named LOCALTIME or LOCALTIMESTAMP come out unquoted in dialect 3, even though Firebird has treated both as reserved words since 3.0.4. Generated SQL that uses such a name, for example a parameter declared TYPE OF COLUMN on a column called LOCALTIMESTAMP, will not parse on those servers. Such names should be written quoted, like any other reserved word. Words Firebird knows as keywords but does not reserve, such as TYPE, should stay plain, and RDB$DB_KEY should stay unquoted.

The quoting helper checks each name against the kReserved table, which is commented as Firebird 3.0's reserved words. In dialect 3 a name found there is written quoted, and so is one that needs quoting for other reasons, such as a blank, an embedded quote or a leading digit. LOCALTIME and LOCALTIMESTAMP were added to the reserved list in 3.0.4, so they are missing from the table and pass through bare. This matters more now because rebuilt procedure sources name domains, relations and columns in their declarations, so any catalogue name can end up in emitted SQL.

The fix is to add the two words to the table and not to special-case them elsewhere. I put them in alphabetical order between LIKE and LONG to match the rest of the list, because any search over the table may assume that order. I also extend the header comment to note the 3.0.4 origin. It should also record why RDB$DB_KEY is absent: the data layer names the key column with it, and quoting it would break that. I am not adding non-reserved keywords. Quoting TYPE, for instance, would be harmless but would clutter every rebuilt source.

The identifier tests should cover three cases. LOCALTIMESTAMP in dialect 3 must come out as "LOCALTIMESTAMP". TYPE must stay plain, so the list does not grow into a keyword list. The existing dialect 1 cases must still uppercase without quoting.